Each layout check names the places it faults in its own way. Two modules keep their own copy of a rectangle-to-text helper, a third writes the coordinates inline, and equality of rectangles is spelled out by hand in several places. The shared header's opening comment also no longer lists every fault the check reports. The coordinate format and equality should be defined once, and the description should match the checks.

Right now `describe` streams "(x1,y1)-(x2,y2)" inline. The box check and the marker check each have a private `rect_text` built on an ostringstream. The marker check also has its own `same` that compares four fields, and `boxes_of` matches an outline to a box body with `same_size` plus two corner comparisons. All of these do one job each, and a small change to one of them would make the fault texts disagree. I'll declare a free `corners(const LayoutRect&)` in the header and define it once in the file that has `describe`, using std::to_string so the text stays exactly as before. I'll also give LayoutRect a defaulted `operator==`. Defaulted equality compares all four inclusive corners, which is what `same` did. For `boxes_of`, equal size plus equal top-left corner gives the same rectangle, assuming `same_size` compares width and height, which I should confirm. The defaulted operator also gives `!=` under C++20, and the project probably builds with that already.

After this, the `<sstream>` includes those modules no longer need can go. The box module needs `<string>` instead. The header comment should mention outlines, text touching its box border, markers on a plot frame or beside a line, and box shadow and border faults. A test should pin the exact corner text in at least one fault message of each kind, so that any change to the format shows up.